The main window is laid out in fixed pixels for an 11-pixel font. On a desktop with a larger font or higher scaling, captions get squeezed into controls that stay small, and icons, columns and the status bar stay small too. On a small screen, the fixed size and minimum can push the window past the screen edges. A position saved on a larger monitor can reopen the window off-screen. The window, and the About and list editor dialogs, should grow in proportion to the desktop font and always open fully on the screen they land on.

Today the constructor forces the window font to 11 pixels, resizes to kDesignWidth by kDesignHeight, and moves to 297,198. Each control gets its designed rectangle once in MakeControl. Icons are fixed at 14 or 16 pixels, column widths are fixed, and the status bar is 19 pixels tall. FitFont only ever shrinks from 11 pixels down to 8 until no caption is clipped. LayoutAnchored hardcodes the five anchored rectangles plus the status bar, adding the difference from the design size. Nothing reads the desktop font, and nothing checks the available screen area. ReadFormSettings applies the saved position as it is, and the saved size grown only to the minimum. SaveFormSettings stores geometry().x/y, which is the client origin, but move() expects the frame origin, so the window probably creeps down and right by the frame size on every run.

I want one scale factor that drives everything. It starts from the desktop font's ratio to the design size, which is what ui::DesktopScale provides. It is then capped by how much of the design fits in the available area minus the frame, and floored at 1. For the height cap I don't use the full 624 design height. I use 402, which is the design with Panel1 cut to a third of its 333. A short screen can then still take a larger scale with a squeezed panel, and the minimum size is bounded to the room.

To make this work, the control table has to be the single source of geometry and not only creation data. So I keep the created widgets in controls_ in table order and give each spec anchor flags: grow right, grow down, follow right, follow bottom. LayoutAnchored then rescales every spec and adds the size delta according to its flags. That replaces both the per-control setGeometry in MakeControl and the hand-written rectangles, so the design numbers live in one place. The radio buttons, the DrivePathLabel placed above its edit, the status bar height and the gap in Panel1Resize all go through ui::Scaled as well. Icon sizes and column widths belong to the scale, not to construction, so they move into a step that can run again when ReadFormSettings lands on another screen.

FitFont now starts at the scaled design pixel size, taken from the application font, and shrinks from there. The bold Modify caption follows the window's pixel size. The NOT caption keeps its own size, now a point size grown by the scale. The horizontal header gets the font explicitly, because a theme may give headers a font of their own. Ordering matters: labels only get their size after FitFont, and DrivePathLabel's position depends on its height. So I lay out, fit the font, set the minimum, then lay out again. A resize can arrive while BuildControls is still running, so LayoutAnchored must return early while controls_ is empty.

Placement goes through one helper. It takes the wanted client rectangle, grows it to the minimum, adds the frame margins, fits it inside the area if there is one, then resizes and moves. With no screen, the area is invalid and there is no limit. On save I subtract the frame's left and top so the position round-trips through move(). The About box and TForm4 need the same scaling of their fixed designs.

A test should set the application font to 16 and then 22 pixels. It should check that LayoutScale is pixels/11 and that the size and minimum are the scaled 617 by 624. The frame should sit inside the available geometry. Bevel1, DrivePathEdit, RegExEdit, Panel1 and CloseBitBtn should match the design with both edges scaled. The list gap, the status bar and the column widths should be scaled too, and the font should be no smaller than the design font times the scale.